When a conversion fails, the status line beside the error box should name the file that failed. Today it often doesn't. If a file fails before any of its blocks is read, for example because it can't be opened, the line still names the previous file and its last block, or shows the placeholder "Labl1" if nothing has run yet. Users then look at the wrong file. The wanted result is that a failed file is always named: with block 0 if it failed before its first block, and with its last block otherwise.

Right now only `Progress::BlockStarted` writes the status text, as the current file name, " : ", the block number and "\r\n". `FileStarted` just stores the path, and `ConvertAtrFile` calls it only after `ConversionTarget::Check` and the `SafeReplace` setup. So a failure on opening or checking leaves the status text as it was. The presenter tests show the result: "Labl1" for the missing working file and for a bad dropped path, and "a.atr : 1" when it is b.atr that is missing.

I'll call `FileStarted` at the very top of `ConvertAtrFile` and add a `FileFailed` call on Progress. It names the file as block 0 and notifies the listener, but only if no block of this file has named it yet. A flag, set whenever the name is written and cleared in `FileStarted`, tracks that. `BlockStarted` and the failure path can share the formatting through one helper. `ConversionRun::ConvertOne` catches any exception around `ConvertAtrFile`, calls `FileFailed` and rethrows, so the error handling above it is unchanged. I'm not naming the file with " : 0" inside `FileStarted` itself. That would change the status on every file start, including files with no blocks, which an existing test expects to leave progress untouched. The failure path is the only place that needs it.

The key edge case is a file that fails partway through. It must keep its last block number, not fall back to 0, and the flag handles that. A new Progress test should cover both cases: "two.atr : 0" after a failure before any block, and "three.atr : 2" after two blocks. The presenter tests need new expectations: the working file name, the dropped path "/no/such/folder/x.atr", and "b.atr : 0".